The value text is written with whatever decimal separator the caller passes in, so it can drift from the notation the user has set for the rest of the program. Every call site has to know and pass the right separator, and one that passes the wrong one shows "0.70" where the user expects "0,70". The value should simply be written in the user's own notation, with the same rounding, "-9999" for a missing value, and no sign on a value that rounds to zero. It should match every other number the program shows, without each caller having to get it right.

Today `dorra::ValueText(float v, std::string_view decimalSeparator)` rounds v to hundredths, halves to even, and writes it with the separator the caller hands over. `NoValue` becomes "-9999". The user's notation already lives in the formatting settings, and I can reach `sys::Formats().DecimalSeparator` as a single char. So the parameter only moves a choice to every caller, and each caller can get it wrong. I'd rather `ValueText` read the setting itself and take only v, so the value follows the user's notation like everything else.

I could keep the parameter and have callers pass `sys::Formats().DecimalSeparator` in. That leaves the same way to go wrong, and a string_view also allows multi-character separators that the setting can never hold. So the signature becomes `ValueText(float v)`. The header comment changes to say it writes "0.00" in the user's notation. `<string_view>` is no longer needed there. The other call sites of `ValueText` still need a look, because each one drops its separator argument.

The separator is now global state, so the tests have to set it before every check instead of passing it. In `TextRoundsAndFormats` the row's `sep` becomes a char, and each loop pass assigns it to `sys::Formats().DecimalSeparator` before calling. `ComputesFromTheBlock` sets '.' per case, so it doesn't depend on what an earlier test left behind. While converting the rows I notice that the -0.005 and -0.015 rows use a comma separator but expect "0.00" and "-0.01" with a dot. That contradicts the other comma rows and what the function promises. They should expect "0,00" and "-0,01". If the implementation really writes a dot there, that is a bug to fix, not a behaviour to keep.

The tests should still pin down the edge cases. Halves go to even at 0.125. A negative value that rounds to zero, including -0.0 and the single just inside -0.005, gets no sign. 131072.125 comes out as "131072.13". NoValue stays "-9999" with no separator, whichever separator is set. -9998.99 still prints its decimals. With both '.' and ',' exercised, the tests show that the output follows the setting and not a hard-coded character.